The field reader's public interface mixes Italian and English names: fine_file, leggi_testo, leggi_int32/16/uint8, riga_corrente, and the private leggi_numero with its massimo parameter. The rest of the compile code is moving to English names. The reader should read consistently in English so that it stays readable for maintainers who do not know Italian, without any change in behaviour.

The reader's behaviour is fine. Its text fields, number fields, blank skipping, line-end handling and bounds checks are all correct. The trouble is only the naming, and the neighbouring code is already being converted: TrainCompiler, SourceLocation, ReadingSection, and a keywords header replacing parole_chiave. I rename fine_file to end_of_file, leggi_testo to read_text, the three number readers to read_int32, read_int16 and read_uint8, riga_corrente to current_line, and leggi_numero to read_number, and its massimo parameter becomes maximum.

I leave riga() and the minimo parameter alone for now. riga is also a field of SourceLocation, so renaming it is probably a separate, wider step. Every caller has to follow the new names: the reader's own definitions in skip_blanks, at_line_end, consume_line_end, start_field, read_text and read_number, plus the description and train compilers. I need to grep for the old spellings so nothing is left dangling. Because this is purely a rename, the compiler catches anything I miss. The existing reader tests should pass unchanged once their calls are updated, which confirms the field and number parsing still behaves the same.